When the pictures of files are changed in a background run (adding, replacing or deleting them across several files), the artwork panel does not learn when a file's write has begun or when the run is over. So the current file's shown pictures can go stale, or a read still under way can bring back the old list. The panel should reflect what each file holds once its write completes.

Today TThreadChangePic is built with only the node list, a resolver, and the picture parameters. ApplyNext resolves each node, waits while the model is being written, drops the node, and applies the change. Execute loops until done and then removes its copy of the picture. Nothing tells the caller which file's write actually started or when the last file was handed over. The panel therefore cannot tie a file's completion back to the command that caused it, and it cannot reload the current file at the right moment.

I'll add an optional progress pair of callbacks, both run on the main thread, as a defaulted constructor argument so existing callers still compile. The first, Began, fires with the node and the model. It fires only when the model is actually being written after the apply, because a write that started holds the model until its completion is handled, and a skipped or failed file should not count as begun. To have the node at that point, ApplyNext has to take it with takeFirst rather than simply removing it. The second, Ended, runs through Synchronize after the loop, and only if the thread was not terminated. On the panel side, the resolver lambda moves into a helper that starts the change and follows its writes. Tests should check that Began fires once per file whose write starts, that skipped nodes never trigger it, and that Ended fires exactly once, after the last file.